Several test files each carry their own copy of a WaitUntil polling helper, and the copies differ: the GUI tests poll 1000 times at 10 ms, while the system tests poll every 20 ms up to a 5000 ms default. These should become one shared helper, so timeouts behave the same everywhere and changes happen in one place.

In this file, WaitUntil is a local template in an anonymous namespace. It calls the predicate up to 1000 times, sleeping 10 ms between calls, and then makes one final call. Two other GUI test files carry the same template. The two system test files use a different version: it takes a std::function and an ms parameter defaulting to 5000, and polls every 20 ms. Because of the duplication, any fix to one copy has to be repeated by hand in the others.

I'll delete the local template and include tests/WaitUntil.h. This file already does `using namespace fv::test`, so the existing unqualified calls should resolve without further edits. The system tests use a different namespace, so they need `using fv::test::WaitUntil`. The shared header still needs checking on two points. Its signature must accept both bare lambdas and the optional ms argument the system tests may pass. Its timing should probably keep a budget of about five to ten seconds. The chrono and thread includes may no longer be needed here. A small test should pin down the shared helper: it returns true once the predicate turns true, and returns false after the timeout when the predicate never does.